The test for a warning followed by a close-down only checks that copy 2 shows the "NetCloseDown/CLOSESAT" notice. Copy 0 still has the warning open when the close-down arrives, and nothing checks that it announces its end too. Both chosen copies should be checked, and a failure should say which copy failed.

The test sends to copies 0 and 2. It then waits with `until` only for copy 2 to show "NetCloseDown/CLOSESAT\t" and prints copy 2's errors if that fails. After that it checks that both copies reach `QProcess::NotRunning`. So copy 0 could quit silently, or fail to show the notice because its open warning is in the way, and the test would still pass. That is the case most likely to go wrong: a copy that still has a warning showing, as opposed to one that had none.

I'll wrap the same wait in a loop over {0, 2}, matching the loop just below that waits for the processes to stop. I'll stream the copy's index ahead of its errors so a failure names the copy. It stays `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a missing notice on one copy still lets the shutdown checks run for both. The test should pin down that each chosen copy shows the close-down notice before it stops on its own. If copy 0 then fails, the product code that handles a close-down while a warning is open needs a look.